The channel chart and the trends window disagree about time and ticks. The main chart labels its time axis in UTC on whole minutes, while the trends window shows local time through a plain date-time axis with a fixed number of ticks. The two should read the same way: UTC, round ticks, and a line broken between passes.

Several smaller faults need fixing too. A double-click on a point resets the zoom but also jumps to that beacon. The summary shows a "Mean" for status bytes, which is meaningless. The window also hands values and sequence numbers to the chart as text.

Today the chart holds all of its axis arithmetic privately, in its anonymous namespace and its own member functions. LabelStep picks a rhythm for row labels and TimeStep with kTimeSteps picks clock steps. TickInterval and TickLabelFormat make round value ticks. FullValueRange adds kValueMargin and handles flat channels and the fixed 0–255 status-byte range. RebuildLines works out the break between passes from the median beacon interval, using kPassBreakIntervals and kPassBreakMinMs. The trends window needs exactly this to label its own time and value axes the same way, so I move it into a shared place instead of copying it. The pure arithmetic goes under a chart namespace: RowLabelStep, ValueRange, PassBreakAfter and BreaksBetween. The Qt-side helpers that write to an axis are ApplyValueTicks and LabelTimeAxis. The chart keeps only thin callers, and UpdateTimeLabels disappears in favour of LabelTimeAxis.

Moving the code shifts some edge cases onto the shared functions. FullValueRange no longer returns {0,1} for an empty chart or the status-byte range itself. It passes min/max (max-double and lowest when there are no rows) plus the kind to ValueRange, which must cover the empty, flat and BitText cases. RebuildLines used to compute a break only when there was more than one row. It now hands every time to PassBreakAfter, which must give infinity for zero or one time. BreaksBetween must still count a backward step (negative gap) as a break, as the old check did.

The interface changes too. SetData takes a double, and a non-finite value still becomes 0. SetRowLabel becomes SetRowSequence, storing the number, and RowLabel renders it with WholeNumberText. The window therefore no longer formats numbers for the chart to parse back through toDouble. Its calls need updating, and the tests' Rows become pairs of doubles.

For the click, I don't emit RowClicked on release any more. I store clicked_row_ and start a single-shot click_timer_ for QApplication::doubleClickInterval(). A MouseButtonDblClick stops that timer before resetting the zoom, so a double-click only zooms out. SetRowCount also stops the timer, because a pending click names a row of the old content. The timeout checks RowExists anyway, for safety. The cost is a short delay before the frame browser follows a click, which is the usual trade-off for telling the two gestures apart.

SummaryText drops the mean for DisplayKind::BitText, since averaging eight flags says nothing. Min and max stay. The PNG/CSV saving code (SaveChartPng, SaveDataCsv, SaveBytes) also leaves this file. The header still promises the context menu saves both, so I need to check where those actions now live. The menu wiring still needs a look. SaveFileName gains a proposed path, probably so a remembered folder can be offered, as the trends window now does. The trends window switches to a QCategoryAxis titled "UTC" and labelled through the same helpers.

Tests should pin down several things. A single click emits RowClicked only after the double-click interval. A double-click emits nothing and restores the full range. Refilling the chart cancels a pending click. RowLabel reads as the whole-number sequence. A status-byte summary has no "Mean" while other kinds keep it. Two passes separated by a long gap still draw as separate runs. The existing rows/axis checks must pass with numeric input.